JRXRefCounter, our intrusive reference-counting base, needs to work correctly with boost::intrusive_ptr. The last release must delete the object. Copying a counted object must produce an independent object that starts with no references, rather than inheriting the source's count. This matters because derived classes are copied routinely, and a copied count would leak the object or free it early. I'd also like a unit test covering this behaviour.

The only test file I am touching covers GUID and record conversions and has nothing on reference counting. I want boost::intrusive_ptr to manage JRXRefCounter-derived objects. That probably means JRXRefCounter has to provide the free intrusive_ptr_add_ref and intrusive_ptr_release hooks, a virtual destructor so deleting through the base reaches the derived destructor, and a refCount() accessor. The subtle part is copying. If the count member is copied, a fresh object starts life claiming owners it doesn't have, and it is never deleted. So the copy constructor should reset the count to zero, and assignment should leave the target's count alone. I still need to check the header for how it does this today.

To test it, a small Counted type derives virtually from JRXRefCounter and tracks live instances through an int pointer. Its copy constructor explicitly calls the base copy constructor, so the reset path is the one being exercised. The test checks that refCount is 2 with two pointers. It checks that a stack copy reports 0 and bumps the live count to 2. After the inner scope the count drops back to 1 and the copy is gone. Resetting the last pointer brings the live count to 0, which pins down deletion on final release.